The grid type in the avhrr namespace, which readLocationFile returns and which the location-file writer fills, has a name that does not say it describes the contents of a location file. It reads like a general geolocation grid. The type should be renamed to make that tie to the file clear, with no change in behaviour.

Today avhrr::LocationGrid is the value that avhrr::readLocationFile hands back. It is also what locationFileBytes builds from a TieTable, setting satellite, norad and start from the table. Its role is tied to the location file, read and written, yet the name suggests a wider grid of locations. That probably invites confusion with other grid-like data in the project. I am renaming it to LocationFileGrid so the name matches the read and write functions it pairs with.

I could keep the old name as an alias, but two names for one struct would leave the ambiguity in place, so every user switches over. The declaration itself and any other references still need a look; I will let the build find them. Nothing about the fields or the file format changes. The existing pass test keeps checking that the full-colour JPEG's width equals kGacWidth or kFullWidth and matches grid.width. Compiling and passing that test is the check here.